When a floor table (the .dbf that lists floors, plans, heights and frame points) is refused, the user only sees "楼层表数据有错误!" with no hint of which table, which record or what is wrong. On a table with many floors, finding a bad height, a missing field or a plan pointing outside the table's folder means checking every row by hand. The refusal should name the table, the record (counting from 1) and the reason, the way a project file's refusal already does. Callers that do not want the reason must keep working unchanged.

Today GetFloorData walks the table with First/Next and builds an XFloorData per record. Each check returns a bare RTERROR. That covers a floor number that is missing, not whole, or beyond 1e6 in size; a missing plan; a plan that plan_in_folder places outside the table folder; a missing height or in-frame field; and a missing frame coordinate when InFrame is set. An exception from the table also returns RTERROR, after the catch deletes a CException. The caller in read_floors can only print a generic message, so the information about what failed is lost at the point where it is known.

I will add an optional out parameter, a std::string* that defaults to nullptr in the declaration. Existing callers compile and behave as before, including the tests that call GetFloorData(L"", ...) without it. I considered returning distinct error codes, but RTERROR is what callers and CheckFloorData's sibling compare against, and a code would still lose the plan name and field name. A string is the cheapest thing that carries both. I keep a record counter that increments once per loop pass, right after the EOF guard, so the first record is 1. A small refuse lambda writes "record N: reason" when why is given and returns RTERROR, so every early return stays one line. A no_number helper builds the shared "missing or holds no decimal number" wording for the height and the six point fields. The floor field gets "no whole number" because it also checks integrality.

Edge cases: an exception thrown before the first record leaves the counter at 0, so the message would say "record 0". That is a little odd, but it still tells the user the table itself could not be read. For a mid-table failure the counter names the record being read, which matches the header comment that the list keeps what was read before. Field names come from the wide constants through platform::win::narrow, and the plan text is quoted as the user wrote it after trimming. CheckFloorData failures still produce no reason, so why can be empty even when ok is false.

In read_floors I pass a local string and widen it for acutPrintf. The message includes the table path, and it falls back to the old plain text when why is empty, which covers the CheckFloorData case. The header comment should say that why, when given, names the record from 1 and the reason.

Tests should pin the exact strings. A broken table's first record should yield "record 1: the field FLOOR is missing or holds no whole number". In the plan and height rules test, each refused case should give either the plan-outside-folder message with the plan quoted, or the HEIGHT decimal-number message, depending on whether the height was valid.